The main menu window and other forms each repeat the same setup boilerplate: fixed-border window flags, background palettes, menu item creation and the classic font. The main menu should follow the shared form conventions and name itself through the hand-off naming, not a hard-coded string, so forms stay consistent and easier to keep in step.

Right now frmGNMain has its own private addItem helper that adds an action and sets its object name. The time-study entry form keeps a near-identical local lambda, so every form builds menu items its own way. The constructor also passes the literal "frmGNMain" to Form. It sets window flags by hand for a fixed border, fills palettes manually, and forces the MS Sans Serif font on the menu bar. I want the shared helpers to carry all of that: addMenuItem (which takes the name before the caption), setBackgroundColour, and the FormBorder::Fixed argument to Form. I will drop addItem from the header.

I will also give the form a static name() that returns handOff::MainMenu. Then the hand-off code and the constructor agree on one identifier, and a typo can no longer split them. frmTSObsIn gets a name() too, though it returns the literal "frmTSObsIn" rather than a hand-off name. Tests should check that menu object names and captions survive the swap in argument order, for example that the menu carries the expected title. They should also check that the fixed border still leaves no minimise or maximise button. I need to confirm that the menu-bar font moves somewhere shared, so "&Help" still fits on the bar.